Converting images is slower than it should be for the most common case: ordinary interleaved RGB or CMYK rows with three or four channels, at 8 or 16 bits. Every row goes through the general per-channel unpack and pack code even when the layout is the simple contiguous one. I'd like these common interleaved layouts to convert noticeably faster. The output must stay bit-for-bit identical to what the current general path produces, including how out-of-range input samples are clamped. Planar data and other channel counts should keep working exactly as they do now.

Right now `ProcessRows` calls `UnpackRow<Sample>` and `PackRow<Sample>` for every row, choosing 8- or 16-bit samples from `t.inputBits` and `t.outputBits`. Between the two it runs `t.lut->Process` and, when needed, `ConvertLabRowToLch`. The row helpers take a `ChannelLayout` and work for any layout, so they probably handle per-channel offsets and strides and maybe planar data. That generality costs time in the hot loop. Most real images are interleaved with three or four channels, and for those the compiler could unroll the channel loop completely if the channel count were known at compile time.

My plan is to add thin `Unpack` and `Pack` dispatchers that `ProcessRows` calls in place of the row helpers. Each one checks `!layout.planar` together with `t.inputChannels` or `t.outputChannels` equal to 3 or 4. On a match it calls a template specialised on sample type and channel count; otherwise it falls through to the existing `UnpackRow`/`PackRow`. I am not rewriting the generic helpers themselves, because they must keep covering planar and unusual layouts, and a narrow fast path beside them is easier to check. Before I rely on this, I need to confirm that a non-planar layout with that channel count always means contiguous, in-order channels with no padding. If `ChannelLayout` can describe reordered or padded interleaved data, the dispatch condition has to test for that as well.

The fast unpack reads one pixel at a time with `memcpy` into a small `Sample` array, so rows that are not aligned for 16-bit reads still work. It indexes `t.inputTables` at `c * entries + sample`, where `entries` is `1 << t.inputBits`. Each sample is clamped to `maxSample`, the smaller of `entries - 1` and the largest value the sample type can hold. This clamp matters when `inputBits` is narrower than the storage type, for example a 10-bit value in a 16-bit word. It has to agree with whatever the generic path does for out-of-range values, and that still needs checking. Results go into `t.inputRow` with a stride of C.

On the pack side, `t.outputRow` is read with a stride of `t.lut->NodeSize()`, which may be larger than C. Output tables are indexed at `c * 65536 + value`. Both of these assumptions must match what `PackRow` does now, so I'll check its table and row layout before trusting them. The assumption that the input row is packed at `inputChannels` per pixel also needs confirming against `Process`.

Tests should run the same conversion through the fast path and through the generic path, and compare the output byte for byte. They should cover 3 and 4 channels, 8- and 16-bit input and output, and samples above `entries - 1` when `inputBits` is narrower than the sample type. They should use source and destination pointers at odd offsets, and a Lab-to-LCh conversion so the `toLch` step still sits between unpack and pack. They should also confirm that planar buffers and other channel counts still give correct results through the generic helpers.